Every read of a performance option currently opens and parses the options file from disk, which is wasteful when options are read often. Reads should come from memory. They must still see at once any change another writer or a reset made to the file, and they must never return stale values.

Today ReadOption builds a fresh TValidatorOptions from FileName() on every call and reads one key. Because of that, correctness is trivial: whatever another TPerformanceOptions instance or process wrote is always seen. I want to keep the parsed file in a mutable member and read from it. I only re-read when the file name differs from the one it was read from, or when the file's stat stamp differs. The stamp covers device, inode, size and mtime in nanoseconds. A plain timer, or invalidating only on our own writes, would miss other writers. A missing file gives an all-zero stamp, so a reset followed by a fresh read still works.

Our own WriteOption, Reset and SetFileName drop the cached copy. Copying must be deleted, since the class now owns a unique_ptr. The destructor moves out of the header because TValidatorOptions is only forward-declared there.

The test should pin down several things. It checks the default of 700000 first. A second instance on the same file sets the limit to 5, and the first instance must see it. A reset by the second instance brings the first back to the default. Finally, a write by the first instance must be seen by the second.